The guest list window gives no way to see or collect the answers guests send through their electronic invitations. Users want a button in the window that fetches the online replies and applies them. Afterwards the counters, the attendance column and a per-party reply status with its time should update at once, and new answers should be listed. A later hand edit must not be overwritten by an older online reply.

Today the guest window (TFormGuest) has a command bar with buttons such as 座位规则 and the coming/undecided counters. The grid has no column for the invitation outcome. The actual fetching needs the network and lives in the main window's hooks, so the window should not reach for it itself. I give the window a setter, SetReplyFetch, that takes a std::function from parent to status text. The caller wires the fetchReplies hook into it when it opens the guest window. The button stays hidden until a fetch is set, so tests and builds without the network see nothing broken.

The header needs a QPushButton pointer, a QLabel for the status, the stored function and a QHash from guest ID to reply text, rebuilt in loadReplyTexts whenever the list is read again. A 回复 column then looks up by ID. saveExtras must record an edit time on update, so that an older reply fetched later loses to the hand edit.

A test should check several things. The button is hidden before the fetch is set. Clicking it sets the status label, updates the counters, the column and the 新回复 list. A later edit leaves EDITED newer than REPLY_TIME.